The code that builds the form from its control table is harder to read than it should be. Each entry of the table is called by a name that echoes its type, so it reads like a general specification, not one line of a table that is walked in order. Several other sources also don't match the project's formatting style: lines run too long and one-line function bodies sit beside wrapped ones. I want the naming to make clear that each item is one entry of the table, and the sources to follow one consistent layout. The form's behaviour must not change.

Right now `make_widget` takes a `const ControlSpec& spec` and switches on `spec.kind`. In the Label case it sets plain text and top-left alignment. When `spec.result_name` is set, it right-aligns the label and uses that name as the accessible name. `build_controls` walks `table` twice, both times naming the loop variable `spec`. The first pass creates each widget, parented to the current frame or the form depending on `in_frame`. It sets the object name and the geometry through `twips_to_pixels`, applies the slogan font and the colour, sets enabled, records a Frame kind as the new current frame, and collects tab stops for kinds that `takes_focus`. The second pass looks up labels by name and sets their buddies. The logic is fine. The trouble is the name: next to a parameter called `table`, `spec` hides that these are rows read in sequence, and that order matters because a Frame changes the parent of the rows after it.

I will rename the variable to `row` in `make_widget` and in both loops, and leave the `ControlSpec` type alone. Renaming the type would read better in places, but it is probably used in the table definitions and elsewhere, so it would spread a pure readability fix over many files. A local rename stays inside this file. I have to catch every use in `make_widget`, including the switch cases below the Label case, or the build breaks. I also need to check that `row` doesn't shadow anything already in scope. In `build_controls` the other locals are `frame`, `tab_stops`, `widget` and the sort loop's `i`, so it looks clear.

The other sources get a formatter pass only. Long calls and initialiser lists are wrapped. One-line bodies such as the `Option*_Click` handlers, `Form_DblClick`, `about_title` and `qs` go onto separate lines. The nested ternary in `snapshot` is realigned, and the message-handler lambda is reflowed. None of this should change tokens or meaning. I should read each reflow to confirm that, especially the ternary for `check2` and the capture-less lambda's use of the static `previous`.

Since nothing should behave differently, tests need to confirm that nothing moves. That means the same object names, geometry, fonts, enabled states, frame parenting, label buddies and tab order. It also means the form keeps its 615 by 522 size and the worked example gives the same results. The existing checks that read captions and units should already cover most of this. I would still make sure one of them checks buddy links and tab order, because the second loop and the sort are the easiest places for a rename slip to go unnoticed.